The test sources don't match the project's formatting rules. Trailing comments have one space before the `//` where the style wants two, and namespace-closing comments look like `} // namespace`. In other test files there are unsorted include blocks, a one-line helper spread across a brace block, and table rows that run past the column limit. I'd like the tests brought into line with the formatter so that running it over the tree changes nothing. That keeps real edits from getting buried in whitespace noise in review. No test behaviour or expected value should change.

In this print-mapping and command-list test file, every trailing comment except the one on `offsetXDots` has a single space before the `//`. That covers the note beside the expected `offsetYDots`, the half-to-even note on `roundDotsX`, the remarks on the dropped repeated vertex and the zero pen width, and the two closing `} // namespace` lines. The formatter configuration wants two spaces before a trailing comment. Every run of it therefore rewrites these lines, and those edits end up mixed into unrelated changes. I don't see any logic problem. The whole task is keeping the tree formatter-clean.

I'm applying the formatter's output as it is rather than hand-editing lines, so the result matches what the tool produces across every test file at once. Here that means two spaces before each trailing comment. Where a comment follows a neighbouring one, it stays aligned, which is why the `offsetXDots` line gains an extra space to line up with the `offsetYDots` comment beneath it. The tool also touches the sibling test files. It sorts includes with the tested header first, collapses the short `unitMapping` helper onto one line, and wraps the renderer table rows that exceed the column limit. Those edits are of the same kind and belong in the same sweep.

The main risk is changing a value by accident, so I'll check that only whitespace moves. The expected numbers and the arguments to `placeDrawing`, `mapX`, `mapY`, `toDotsX` and `roundDotsX` must stay exactly as they are, and so must the figure counts and the brush styles. Reordering includes could in principle expose a header that relies on an earlier include, so the test targets still need building. No new test is needed. A second formatter pass that reports no edits, plus the existing suite passing unchanged, would confirm the work.